Loading a large vault index reports the first broken rule, and the tests check that message. They only ever run the load on whatever processors the test thread happens to have. If the loader does part of its checking concurrently, a machine with a single processor could report a different first error than a many-core machine. We want the reported message to be identical whether the load runs with many processors or pinned to just one. The large-index test should prove this for every broken case and for the accepted case with late bad UTF-8.

Right now the large-index test builds each broken index, writes it with test::writeBytes, and compares the message from test::tarnMessage around VaultStore::loadIndex(m_dir) against the expected message. It does the same once more for the accepted index whose bytes stop being valid UTF-8 late in the file, where the expected text comes from VaultStore::decodeIndex. Every load runs with the thread's normal affinity. If the loader splits its work when more processors are available, the path where all the work stays on this thread is probably never exercised on a typical test machine. Then a single-core ordering bug that picks a later broken rule over the first one would go unnoticed.

I'll add a small lambda inside the test that loads twice. The first load runs as the thread is now. Before the second load I save the current mask with sched_getaffinity, pin the thread to the CPU it is running on (sched_getcpu) with sched_setaffinity, load again, and then restore the saved mask. I expect both messages to be equal and return the first one, so the existing comparisons against c.message and against decoded stay the same. This needs sched.h. I prefer changing affinity over adding a thread-count knob to the loader: it tests the real behaviour and leaves the library interface alone.

The restore has to happen even when the messages differ. EXPECT rather than ASSERT keeps it running, since tarnMessage catches the throw. Checking the syscall results with EXPECT_EQ against 0 exposes a failed pin instead of letting the test pass vacuously. The test then pins that each case reports the same first broken rule on one processor as on the processors the thread already had.